Today every command-line argument that is not valid UTF-8 is refused as if it were a file's name. That is wrong when the bad bytes are an option, or an option's value. An unknown option should be a usage error. So should a non-text value of a text option such as a variable name. The message should name the option. Only real file names, and the file values of output options, should keep the file-name refusal.

The check that arguments carry as text loops over argv and refuses the first one that does not decode, using the file-name wording. It cannot tell an option from a file because the option rules live here, in an anonymous namespace. Those rules are findRule, which looks an option up in the table, and isOption, which treats a leading '-' other than a lone "-" as an option. I take both out of the namespace and rename findRule to findOption. parseArguments keeps calling the renamed function, and both get declarations in the header. That way the check reads arguments exactly as parseArguments does, and two copies cannot drift apart.

The checker can then tell each case apart. An argument is an option only before "--". A value follows an option that takes one, and it is consumed whatever it looks like. An OUT value is a file. The header comment and signature change with it. The caller will need a way to pick the option table for the mode.

Tests should cover several cases:
- a bad option, expecting a usage error;
- a bad text value, expecting a usage error that names the option;
- a bad file name after "--".